Downloads added from Add URL or elsewhere sit idle until started by hand. Users want a Preferences option to have new downloads start as soon as they are added, saved in config.cfg with the other settings and off by default. The extension frame should also stop describing Firefox 2.x only and explain the current browser support.

Today frmPreferences holds only labels, combo boxes, a path box and a folder button for config.cfg's values, plus the extension frame. There is nowhere to say that an added download should begin right away. I want a CheckBox in the Options frame below cboSimultaneous. A check box fits an on/off choice better than another combo. That means including the CheckBox header, declaring chkStartAtOnce next to the other option controls, and putting it in fraOptions. Form_Load sets it from settings.startAtOnce, and the OK handler and config writer probably need to save it. The settings struct and the Add URL path have to honour it too, and those still need a look. Adding the row makes fraOptions taller, so fraExt, OK and Cancel all move down. I am also rewriting the extension captions for Firefox and the Chromium family, and the class comment no longer says "three values".

The test should pin down that the box starts unchecked, so old config files read as off. Checking it and pressing OK should write config.cfg as "1.0\r\n8\r\n\r\n1024KB\r\n1\r\nStartAtOnce=1\r\n". After that, a URL added through frmURL should be fetched once and its download should be running. The extension test expectations change with the new wording: the error now says "There is no browser program at". Chromium is launched with no arguments, and the message now says "Type chrome://extensions".